The Debye check that refuses a large imaginary index (rays p > 0 suppressed by absorption) judges Im m·x at the wrong size parameter when a saved data file is loaded. It uses the plain radius and wavelength, so it misses the larger size parameter the saved run actually reached. That happens in a surrounding medium, at the last step of a radius sweep, and at the last row of a Lee diagram. Such files should be refused with the same Debye message a New plot gives, so that loading and running agree.

At present the input checks set `f.calc.sizeParam` for the Debye case from `in.radius * kTwoPi / in.lambda`. On a loaded file, `Loader::methodInputs` fills in the radius, wavelength and sweep range, but not the Lee diagram's end and steps, the log-step flag or the graph sub-code. So the check can only see the base size parameter. A file whose run went further in x passes the check even though a New plot with the same settings is refused. The other half of this work (the checks now take `in.sizeParam`, and the loader now passes `leeMax`, `leeSteps`, `logSteps`, `graphSubCode` and a stopped log sweep's planned range) fixes the judgement. This test file has to pin it down from the loading side.

The existing table drives each case through a form setup, a mutation of the `DataFile`, the box expected to turn red and the expected message. I add a `debyeAt` helper that applies a setup, selects Debye through the existing `debye` setter, and types a given imaginary index into the box. That way the window starts from a value of its own and the file then carries a different one. There are three scenarios. The first is Segelstein water as the medium with radius 20.69, where the file gives 0.4. The second is an "Intensity v. radius" sweep from 1 to 20 in steps of 2, where the file gives 0.6. The third is a Lee diagram with `cboWave` at 1, where the file's `sweepEnd` is raised to 30. The long Debye message is used four times, so I pull it into a `suppressed` string and shorten the existing case to use it too.

An alternative is to test only the New plot path, which the other test file already covers in `TheDebyeCheckJudgesTheLargestSizeTheRunReaches`. But the loader builds its inputs separately, so it needs its own cases. Each case should change only the field that pushes x over the limit, so a pass really shows that the largest size parameter was reached.

Every case should assert a refusal with exactly the suppressed message and the imaginary box marked. It is probably still worth checking the log-step and stopped-sweep paths through the loader later.